The collect view tests build the same window fixture twice: once to check that post rows go on top with the mark, and once to check that status text lands in status-bar parts one and two. Both checks should run in a single test against one fixture.

Right now `PostRowsGoOnTopWholeWithTheMark` calls `test::App()` and builds a `Windows` object. It inserts post rows and checks column 3's text and icon for rows 0 and 1. `StatusGoesToPartsOneAndTwo` then repeats the same `test::App()` and `Windows` setup just to call `ShowStatus` and read `Part(1)` and `Part(2)` of the main window's status bar. Creating and tearing down a second set of real windows adds little coverage. Merging the two is probably meant to cut that window churn in the GUI test run. The screen-and-cursor test elsewhere, which moves the real cursor, is being dropped at the same time.

I'll move the status calls to the end of the existing test on the same `w` and rename it `PostRowsGoOnTopWholeWithTheMarkStatusToPartsOneAndTwo` so the name still says what it covers. Putting the status call after the rows does not check that showing status leaves the list undisturbed, since the list assertions all run before it. The assertions stay exactly as they are: the UTF-8 text the comment gives as " 开始" in part 1, and "12/6 02:37" in part 2.